The substitute camera's serial flash applies a status-register write at once. A real part takes time to finish it, reads busy meanwhile, and loses the write if it is reset or gets another status write first. The substitute should behave the same, so host code that does not wait is caught.

Today `Camera::WriteFlashStatus` calls `memory_.WriteStatus` right away. It then starts a count of busy reads, so `ReadStatus` shows `kFlashBusy` only for a number of polls. That busy count has nothing to do with time. A host that never waits still sees its new status take hold, and an interrupting reset or second write changes nothing. I could stretch the busy-read count, but it counts reads, not elapsed time. So I will keep a pending write in `CameraMemory` as a value plus a `doneAtMs`. While it is pending, `ReadStatus` reports busy without using up a busy read, and `Busy()` is true. A new `Settle(nowMs)` applies the value once `nowMs` is no longer below `doneAtMs`.

The camera needs a clock. `Tick(nowMs)` stores the time and settles. `WriteFlashStatus` schedules the write at now plus `config_.statusWriteMs`, then settles straight away so a zero duration still applies at once. A status write that arrives while one is pending drops both. The reset path must call `DropPendingStatus`, and I still need to check where the reset is handled and that the world calls `Tick` before each access. The test helper should advance time after a write. A new test should check three things: the register is unchanged one millisecond before the write finishes, a read in the meantime shows busy on top of the old bits, and only an uninterrupted write ends at the new value.